When a value read from a device lies outside a field's limits (for example 300 in a 0–255 octet field), the formatted edit field clamps it right away. That hides what was actually read, and it beeps as if the user had typed it. The field should instead show the value exactly as read and mark it, with a tooltip giving the range. Leaving the field should keep the value, with no beep and no complaint. Once the user types, the normal limits should apply again.

At present, any text that ends up in TFmtEdit goes through the same checks. When the field is left, SaturatedValue clamps anything above max_ down to max_ and calls Refuse(). IsOutOfRange reports the text as bad. So a reading of 300 in an octet field turns into 255 with a beep. I want the field to remember text that came from a read and was outside the limits: ShowReadText keeps it and sets a visible mark that carries min_ and max_, which is where the "0～255" tooltip comes from. While the field still shows exactly that text, SaturatedValue returns it unchanged and IsOutOfRange is false.

The tricky part is when to drop the mark. textChanged alone is not enough, because a user can select everything and type the same text again, and that should count as editing. So textEdited always clears the mark. textChanged clears it only when the shown text differs, so that setting the read text itself does not erase it. With thousands separators the shown text carries commas, so the comparison has to allow for that. An in-range read goes through plain SetText with no mark, and any older mark is cleared first.

The test should check these cases. Reading 300 shows "300" and sets the mark and the range tooltip. Tabbing out keeps "300", InputValid holds, and the beep count stays at zero. Typing 301 clamps to 255 and removes both the mark and the tooltip. A later read of 7 leaves the field unmarked.